In the acquire-commands test, the comment on the grabbed image's horizontal resolution says the value comes from the colour frame's grey copy. That misstates where it comes from and can mislead readers. The comment should say only that the value is the device's 50 dpi.

In ScanGrabAndSourceAcquisitionOpenTheirImages, the test checks several fields of the grabbed image: DEV_BoolOne and DEV_BoolTwo are 0, DEV_Color is 4, and x_res is 507. The comment on the x_res check credits that value to a grey copy of the colour frame keeping the device's 50 dpi. The number the test pins is really just the device's resolution carried onto the grabbed image. Tying it to a grey-copy step probably describes an intermediate image the grab does not rely on, or no longer produces. A reader could then think the check depends on a colour-to-grey conversion.

I keep the expectation at 507 and only reword the comment so it names the device's 50 dpi as the source. How 507 relates to 50 dpi is unclear to me, so I leave the value alone rather than guess a new one. The assertion stays the same, still pinning that the grab keeps the device resolution. No other checks in this test need touching.